The write hook that tracks which output section is being written searches each written chunk once for every section still to come. On large writes with many sections left, this repeated scanning adds noticeable time, and that time is charged to the module being measured, which skews its figures. The hook should read each chunk only once and still end on the same section as today whenever the writer emits the sections in order.

Today `WatchedWriteFile` loops `s` from `kSectionCount - 2` down to just past `watch->section`. For each `s` it calls `OpensSection`, which checks whether the text begins with "    (" plus the section name and otherwise runs a Boyer–Moore–Horspool search for the same opening after a newline across the whole text. The first hit from the top wins. In the worst case one chunk is scanned once per remaining section, and the comment on `OpensSection` says that search time counts as the module's.

The writer emits every section, in order. So I can walk forward instead. I look only for the opening of `watch->section + 1`, starting where the previous opening stood. If it is there, I advance and look for the next one from that position. I stop at npos. For that I turn `OpensSection` into `FindOpening(text, from, section)`. It returns the offset of the opening line: `from` itself when the text at `from` starts with the opening, otherwise the match position plus one to skip the newline. The loop bound, `watch->section + 1 < kSectionCount - 1`, keeps the top reachable section at `kSectionCount - 2`, as the old loop did.

One behaviour does change. If a chunk holds a later opening but not the one right after the current section, the old code jumped to it and the new code stays put. That follows from relying on the order. Tests should cover several openings in one chunk landing on the last, an opening at offset 0, a chunk with none leaving the section unchanged, and `ends`/`seen` being updated for the final section.